The address book test fixture cannot build realistic contacts. It has no way to set a middle name or a company. Every multi-value gets the same fixed label id of 1, instead of pointing at real label text the way the phone stores it. Because of this, tests cannot check that the reader picks up organizations, company-only cards, or labelled phone numbers and e-mails such as Work, Home or custom labels. The fixture should be able to write all of these.

Right now the fixture's person struct carries first, last, nickname, phonetic, job title and note, but no middle name or organization. AddMultiValue always writes the integer 1 into ABMultiValue.label, and no row ever exists in ABMultiValueLabel. The reader is starting to read Organization and Department, and to resolve a value's label through the ABMultiValueLabel row id. To test that, the fixture has to produce the same shape the phone does: each label text is stored once, and values refer to it by ROWID. So I'm adding an optional label argument that defaults to empty, which keeps the existing callers compiling. I'm also adding a map from label text to row id in the fixture, so repeated labels reuse one row instead of inserting duplicates. An empty label becomes NULL, not 0 or 1.

The ABPerson insert in the implementation needs the Middle and Organization columns. Tests should pin down several things: built-in labels like "_$!<Mobile>!$_", custom ones like "Boat" and "iPhone", and an unlabelled phone. They should also cover a company card with no person name (it still has to count as a known person), non-ASCII names, and the updated live-person count.